Today every publisher shares one retained status topic under the prefix, so two clients on one broker overwrite each other's "online" and last will. A meter read over Modbus lands on a per-address topic while the same meter read otherwise lands on a per-serial one, and readings carry no sequence number, so gaps go unnoticed. Dashboards must be set up by hand. Brokers that want a client certificate cannot be used, and TLS failures all give the same vague message. I want per-client status, serial-based topics with a separate error stream, optional discovery, client-certificate TLS and clear TLS errors.

The publisher now publishes "online" and "offline" (and sets its last will) on PREFIX/status, built from a suffix by PublishControl. Any second client on the same prefix writes that topic too, so one client's clean stop or lost connection shows the other as offline. I want the status topic to be PREFIX/status/ followed by the client id made one topic level. I build it once in Start with ReadingPayload::TopicLevel(EffectiveClientId()), store it in m_statusTopic, and use that string for the will, for "online" in AfterLoop and for "offline" in Stop. So PublishControl takes a whole topic and not a suffix, and the dropped counter passes PREFIX/dropped itself.

ModbusReading gets the meter's serial as well, which changes the ReadingSink interface, so every other sink and caller needs a look. When the serial is known the reading goes to the same meter/SERIAL topic that MeterReading uses. A blank or whitespace-only serial falls back to modbus/ADDRESS. A failure goes to that topic plus "/error", so an error never lands where a dashboard reads values. Each payload gets a seq from a counter per topic suffix, which means the error stream counts on its own.

For discovery I could publish the config messages through PublishControl, but that goes straight to mosquitto: it bypasses the queue, loses ordering, and only works while online. The configs have to come before the meter's first reading and survive reconnects. So they go through the queue, and the queue now stores a retain flag per message that Pump passes to mosquitto_publish_v5. Publish and Announce both use a shared Enqueue. Announce runs only when discovery is on and only for a known serial; a Modbus failure never announces. It remembers the last payload sent per config topic, so a meter is announced once, and again only if its units change. That memory is cleared in Start, because a restart may point at another broker. ClearDiscovery sends empty retained messages on every config topic for a serial, to remove a meter that is gone.

For TLS, mosquitto_tls_set now takes a client certificate and key along with the optional CA. If no CA is given, the OS certificates are still used. I pass a password callback that returns 0, so an encrypted key fails right away instead of the library asking for a password on the terminal. The settings need certFile, keyFile and a discovery switch. Their Check should demand the key with the certificate, allow a certificate only for mqtts, and report unreadable files.

mosquitto reports the reason for a failed TLS setup or handshake only through its log. So an OnLog callback keeps the library's own "Error: ..." line, which says what certificate or key could not be loaded. A later OpenSSL line must not overwrite a reason that starts with "Unable" or "Client". I clear the captured reason at each Connect. When a reason was captured, ErrorText treats connection lost, errno and protocol errors as a TLS error, because a broker that rejects a certificate sends an alert and closes. TlsText then says one of these: the client certificate or key cannot be used, no certificate was given when one is required, the broker rejected this certificate (with the alert text), the broker's certificate failed verification, or the general handshake hint. An EPROTO error while connecting over TLS with no captured alert gets its own hint.

Tests should pin down several things. A retained queue entry reports WaitingRetained until it is acknowledged. Check accepts or rejects each certificate and key combination with the right message. The byte bound of a full queue still holds with the larger payloads that carry serial and seq. Against the test broker: configs arrive before the first reading and are not sent again, ClearDiscovery leaves empty retained configs, and the status topic includes the client id.